When Qt has no windows-1251 converter (built without ICU or iconv), the Cp1251 round-trip test quietly skips its cross-check against the system converter and still passes. The report should say plainly that this comparison was not made, and why, instead of hiding it.

Today the upper-byte round-trip test checks that every byte from 0x80 to 0xFF decodes to a distinct character and encodes back. At the end it also compares our Decode with a QStringDecoder for "windows-1251", but only inside an `if (system.isValid())`. On a Qt without that codec the comparison silently disappears, and the test reads green as if it had been done. That fits the wider effort in the suite to make missing preconditions show up as skips with a reason. Other tests are getting GTEST_SKIP placeholders in their `#else` branches for the same purpose.

The condition is checked at runtime, not with a preprocessor guard. So I'm splitting the cross-check into its own test, TheSystemsConverterAgrees, which calls GTEST_SKIP with a message naming the missing converter. I'm not skipping inside the existing test, because a skip there would hide the round-trip assertions that did pass. Once the test is split out, the comparison is unchanged: build the 128 upper bytes and expect Cp1251::Decode to equal the system's decode byte for byte.